When the installed tool is launched through a link or alias and needs to ask for administrator rights, the elevation request names whatever path it was started from. The request should name the canonical installed location, as the privilege policy does, so elevation matches the policy.

Right now RepairPrivileges calls isInstalledTool(path) inline inside the switch on ChoosePrivilegeRepair. In the AskAdministrator case it passes the incoming path straight to StartAdministratorRequest. If the tool was reached through a symlink or other link that still resolves to the installed tool, that path is the link, not the location the elevation policy is written against. So the request probably fails to match, or at least describes a different program than the one the policy approves.

I'll evaluate isInstalledTool once and keep it in a local, so the switch and the request share the same answer. In the AskAdministrator branch I'll pass LEASEKICK_INSTALLED_PATH when the tool is installed. Otherwise I keep the original path, since a non-installed copy has no canonical name. Resolving the link with something like realpath is an alternative, but the policy names the constant path, not whatever the link resolves to, so the constant is the more direct match. A test should check that a linked installed tool requests elevation with the installed path, and that a non-installed tool still passes its own path through.